Saves and installs are protected against a run stopped mid-write, but only the save of several parts is tested that way. An install of several copies as new parts that is killed partway can leave some copies in place, and nothing checks that the next open in that folder takes them back and reports it. A save refused because another session is writing into the folder gives the user no message to go on. An open in such a folder also says nothing about leftovers it could not settle. These cases need covering, each with a clear message the user can act on.

Today the kill test in SaveTogether forks by hand. The child arms `ortz::test::kill_at_rename`, calls `QX_PART_save_together` and `_exit`s 0 or 1. The parent `waitpid`s and checks either `WIFSIGNALED` with `SIGKILL` or a clean exit of 0. The busy-folder test is more involved. It opens two pipes, and a forked child takes a `qx::FolderWriteLock`, writes 'y' or 'n' back, then blocks reading the release pipe. The parent checks the busy codes, releases the child, reaps it and closes four descriptors. The whole-files test has its own copy of the same fork-and-wait logic in `killed_at`. Each copy is a chance to leak a child or a descriptor when an `ASSERT` returns early. In the busy test an early `ASSERT` skips the release write, so the child never gets released.

I want that plumbing in the shared test support. I don't want a fourth copy for the new install test. `killed_at_rename(rename, write, &completed)` returns true when the child died by `SIGKILL`. Through the optional out flag it also reports whether the child ran to a clean end. That replaces both status checks at the call site, and `killed_at` in the other test becomes a one-line forward. `while_another_process_holds(holder, body)` gives the holder a `wait` callable. The holder calls `wait` only once it actually holds what it should. The helper runs `body` meanwhile and returns whether the hold happened, so the release and reaping can no longer be skipped.

One subtlety is that gtest assertions made in a child process never reach the parent. The work in the kill callable therefore reports failure only by `_exit(1)`, which leaves the completed flag false. All the `EXPECT`s go in `body`, which I intend to run in the test process. The holder's only signal is whether it calls `wait`. If the lock status is nonzero, it doesn't, and `held` comes back false.

The new install test copies three parts to three new names through `QX_PART_copy_files_as_new_parts`, killing at renames 1 through 4. With three renames, the fourth point is never reached, so at 4 the install must complete with all three copies present. Below that, exactly `kill_at - 1` copies should exist at the kill. After that, opening any other file in the folder must produce the Information line saying the replacement of a_top.prt, a_core.prt, a_pin.prt was rolled back. It must also leave zero copies and no dot files. The existing save test gains that same empty-dot-files check.

For the busy folder, I'm pinning the user-facing text. Each of the two refused calls, a plain save and a save of several, should tell the wait once as Information and refuse once with a Warning. The Warning names the folder and the 100 ms waited. An open in that folder while the other session holds the lock should say that what a stopped run may have left was not settled, and still read the file. The check that the same process can take the lock again freely stays as it is.

These tests assume library behaviour I still need to confirm or write. Installs must be recorded and rolled back the way saves are, and they must name their files in the message. The waiting and refusal lines must be emitted exactly once per call. Opening must notice a held folder lock rather than block on it. The lock-file and note-format work in the file-handling code is probably where most of that lands, and it still needs a look.